The Windows platform layer hands UTF-8 text from the rest of the program to Windows. It does this through ANSI calls and through a local widening helper whose behaviour with non-ASCII text is unclear. Paths, arguments and folders that hold characters outside the ANSI code page can end up garbled when opened through the desktop shell or started as processes. All text should reach Windows as proper UTF-16, decoded from UTF-8, consistently across the platform layer.

In this file, the desktop-shell open path builds COM strings in two places: the Variant wrapper for the arguments and folder, and the BSTR for the file. Both call win32::Wide before SysAllocString. Other platform files now convert with a shared WideFromUtf8 / Utf8FromWide pair from wide_text.h. They use W entry points such as CreateProcessW, CreateFileW and PeekMessageW, and they read the program's arguments from the wide command line. So I want this file on the same conversion as well. That way every string entering Windows is decoded as UTF-8 the same way, and win32::Wide does not sit beside it as a second, possibly different converter. I'm not sure what win32::Wide does with non-ASCII input, and I won't rely on it.

This file needs only a small change. It gets the wide_text.h include, and both SysAllocString calls are fed by WideFromUtf8. I also correct the comment above the #undef of ShellExecute, which names only ShellExecuteA even though shellapi.h's macro resolves to either form. Empty text keeps the early return in Variant, leaving it VT_EMPTY. Whether win32::Wide still has other callers needs a look before it can go. A test should open a file whose path and folder contain non-ASCII characters and confirm the shell receives them intact.